Applying an APS patch of the Game Boy Advance kind has no test of its own that holds it to the format's public description. A mistake in its CRC16 handling, in turning a patched file back, or in its refusals could go unnoticed. I want one test that covers this form. It should apply a patch forward and back for a result that keeps, grows or shrinks the size. It should refuse wrong, mis-sized, corrupt, truncated or overlapping input, with exact messages and nothing written. It should apply when told to ignore checksums, and it should give the right verdict when checking an original.

The foreign-format tests already cover IPS, UPS, BPS and the N64 form of APS. Each one is built by hand or decoded by a model that is written apart from the program. The GBA form of APS has a different layout: "APS1", the original's size and the result's size as little-endian 32-bit values, then blocks. Each block holds an offset, the CRC16 of the 64 KiB there before and after, and 64 KiB of XOR. Nothing in this file exercises that layout. The maker tests and the fuzzer are learning to ask for it by a .gba name, but they only check round trips of what the program itself makes. Refusals and reverse application need their own coverage.

I'll write the patches by hand in the test, not through the program's maker, so that a bug shared between maker and applier can't hide. The builder walks the larger of the two sizes in 64 KiB steps and reads past a file's end as zeros, which is how the model describes it. It skips any block whose two CRC16s match and writes the XOR of the rest. The CRC16 comes from the models header, so I'll first pin its check value: 0x29B1 for "123456789". A wrong polynomial or starting value would then fail loudly instead of agreeing with itself.

The ROM is 0x40000 random bytes. The hack flips bits at 0x10005 and 0x3FFFF, so two blocks differ. I'll also make a longer target, which adds 0x8001 bytes, and a shorter one cut to 0x28000. For each target the program must produce it, and the model decoder must agree. Because XOR undoes itself and both CRCs are stored, applying the same patch to the target must give the ROM back, with the turned-back message naming "APS (GBA)".

For refusals I'll use a file that differs at 0x3FFF0. Its message must name both CRC16s for the block at 196608 (0x30000), in four hex digits. The other refusals are: a file of another size, 294913 bytes against 262144; a patch whose last XOR byte is flipped, so the result's CRC16 fails and nothing is replaced; a patch cut short by one byte, reported as record 1 cut short; and a patch whose second block's offset is rewritten to 0xFFFF, just before the first block at 0x10000, so the two overlap, reported as overlapping. Each case must stop and leave no output. The expected CRC16 for the corrupt result is worked out from the hack's last block with its final byte flipped, so the test doesn't hardcode a number.

With ignoreChecksum set, the mismatched file must apply and yield exactly two warnings: one for the original's block and one for the result's. CheckOriginal has to say Fits for the ROM, AlreadyApplied for the hack and DoesNotFit for the other file, since both CRCs let it tell the two directions apart.

I'll broaden the file's opening comment, because it no longer covers only IPS, UPS and BPS. The models header needs the CRC16 and the GBA-form decoder. The maker test and fuzzer changes go with this, but I'll confirm the refusal wording helpers in the message text module before relying on them.